The closing-day history dialog decides year and month labels from process-wide globals for the book's closing month and year shift. It should use the values of the book it is opened on. Tests could then build the dialog against their own book without global state.

Right now TFormSimebiList takes only the Database. monthLabel, monthFromLabel and showRow read CurSimeTuki and CurShiftNendo, and LoadForCode reads CurSimeTuki, straight from the globals pulled in through BookGlobals. So the 年度末 label and every nendo/month conversion depend on whatever the process globals hold. That is fragile. It also means a test opening the dialog on its own db gets answers tied to some other book's settings. I'll take a const TProgramValues reference in the constructor, keep it as m_values, and read CurSimeTuki and CurShiftNendo from it. That replaces the include with a forward declaration. Passing two ints is the alternative, but it would copy values that can change while the book is open, and a reference keeps them live.

The callers have to change. TFormHimokuSettei passes ProgramValues at its two call sites, and the tests pass *book().values. The reference has to outlive the dialog, which holds for stack-scoped modal use. Tests should pin that monthFromLabel and monthLabel round-trip for each simeShift, using the book's closing month.